In the "all text" mode, presentation (ODF) decks lose text. A page's footer that points to a named footer declaration in the content never shows up. Documents embedded inside an embedded document are not read at all. A second problem is how oversized parts are handled. An embedded deck's content, an embedded document's parts, a chart part and the master styles part are all parsed in full before the page budget can refuse them. A single huge part can therefore cost a lot of work only to be skipped. The wanted outcome is that all of this text is extracted, and that a part over budget is stopped early while it is being parsed.

Today `findPages` walks the children of office:presentation and keeps only draw:page elements. Every other child is skipped, including presentation:footer-decl. `readPage` then hands `ReadPage` the all-text flag, the place name, no override and `objects()`. A page's presentation:use-footer-name attribute is never resolved, so footer text declared once and shared by pages is lost. My fix is to collect the footer-decl elements by name while listing pages, only when `allText` is set. Each page looks up its footer in that map and passes the element to `ReadPage`, so `ReadPage` must accept it and place its text. I will use `emplace` so the first declaration of a name is the one kept. I will cap the map at `limits::kMaxSlides` entries, since a deck never shows more footers than it has slides. The map can key on string_views because they point into `m_content`, which lives as long as `m_xml`.

Embedded documents stop one level down. `readEmbedded` reads the body paragraphs through `ReadEmbeddedParagraphs` and the master headers and footers, and that is all. Objects inside that body are dropped. I want them read right after their parent, one level deeper, each as a piece of its own.

The path-resolution logic is currently fused into `noteObject`. It walks `objectPaths(href)`, consults the manifest types, and falls back to looking for a content part or a package file. I will pull it out into a function that returns an optional `EmbeddedPage` and takes the folder of the showing document. An empty folder means the deck's own; a sub-document passes its name, such as "Object 1". `noteObject` then becomes a thin caller. Duplicating the manifest and content checks for the nested case would have been the obvious alternative, but the two copies would drift apart.

To recurse, `readEmbedded` delegates to a version that takes an explicit depth and the tree the inline object stands in. `admit` and the package reader receive that depth instead of `m_options.embeddingDepth`, so the existing depth and count checks probably apply to nested documents as they do to top-level ones. `ReadEmbeddedParagraphs` must now return the nested objects it meets, each with its draw:object and frame name. For each one there are two cases. An inline office:document child is read only if it has a body. Otherwise an xlink:href is resolved against the sub-document's folder. An inline embedded document has no folder, so it passes an empty one. There are three edge cases to handle. An object without a frame name falls back to the parent's name plus ", object". A missing href is skipped, and so is a missing zip, as in a flat file.

For parsing cost, parts that only the all-text mode reads should carry a text limit taken from `PartTextLimit(m_budget, m_options)`. These are the sub-document content and styles and the chart parts. The parser can then stop once a part holds more than the page has room for. An embedded deck's own content is read entirely for all text, so it gets the same limit when `embeddingDepth > 0`. The deck's master styles part holds every master page's text, so it is bounded by `limits::kMaxTextPerFile` rather than by one page's room.

Tests should pin down several behaviours. A page's use-footer-name text appears in all-text output, and the first of two same-named declarations wins. An object inside "Object 1" is found at "Object 1/Object 2". An inline document nested in an embedded one is read, as is one nested in a sub-document. Nesting past the allowed depth is skipped and named rather than failing the page. Finally, an oversized embedded or chart part is skipped as an over-budget piece while the rest of the page's text survives.